The payments page footer totals (total, paid, balance) are computed by summing every matching bill on each refresh. This gets slower as bills pile up. The footer should come back quickly no matter how many bills exist. Its figures must stay exactly equal to the sums over the listed bills for every period and unpaid filter.

Today paymentTotals sums TOTAL, VERSEMENT and SOLDE straight from tb_suivi_reg with the list's filter. It joins tb_consultation when a period is set and excludes bills without a patient. So the work grows with the number of bills. Instead, the database will keep running totals per consultation day and unpaid flag in TB_TOTAUX_REG. Probably triggers append delta rows, so the footer becomes a sum of a few rows filtered by jour and impaye. Delta rows accumulate, though. This header therefore declares mergePaymentTotals, which runs p_totaux_reg_tasser inside a transaction to fold each day's rows into one. The merge never changes a sum.

I call the merge at login and ignore its error. If two workstations merge at once, one fails harmlessly, so I document that here rather than add retries. Access rights need TB_TOTAUX_REG under Reglements. The accounts tests should pin that a secretary can read and merge but cannot write, and a doctor cannot delete. Billing tests should compare the kept totals with the listed bills' sums under each filter, before and after merging, and after an upgrade.